The two interrupt tests for the CLI runner each repeat the same setup: make a long clip, start a two-task convert with JSON output, then wait up to a minute for the first progress event before sending SIGINT. The copies have already drifted. The second-interrupt test quietly stops waiting if the process exits early and then fails with a vague "no progress seen" check, while the first test says plainly that the run ended before it could be interrupted. I want a single shared setup so both tests behave the same and report the same clear failure.

Right now interruptLeavesPlayableOutputs and secondInterruptLeavesOnlyParts both build run_long.avi with clip(), start VIDMARO_CLI_PATH with the same convert arguments (h264, 1280x720, two tasks, the long clip plus FA), and poll stdout until "\"event\":\"progress\"" shows up or 60000 ms pass. The first test checks QVERIFY2(p.state() == QProcess::Running, ...) inside the loop. The second instead puts the running check in the loop condition, so if the process exits it simply leaves the loop, and the only failure comes from the later check that progress was seen. That is the drift I want gone: the same precondition is checked in two ways with two different diagnostics.

I will pull the setup into a private member of TestCliRun that takes the QProcess, the output directory and the QByteArray of everything read so far, and returns the long clip's path. The second test needs that path afterwards, and both tests keep using seen, so those have to go back to the caller. The behaviour I standardise on is the first test's: fail inside the loop with "the run ended before it could be interrupted" whenever the process is no longer running.

The snag is that QVERIFY and QVERIFY2 expand to a bare return on failure, so they only compile in functions that return void, and my helper returns a QString. I could split this into a void helper with an out-parameter for the path, but returning the path reads more naturally at the call site. So I wrap the body in an immediately invoked void lambda capturing by reference, let the macros return from the lambda, and then return longer. If a check fails, the failure is already recorded with QtTest, and the helper still returns, possibly with an empty path.

That shifts responsibility to the callers. After calling the helper, each test has to check QTest::currentTestFailed() and return at once. Otherwise it would go on to send SIGINT to a process that may not be running, or that was never started if clip() failed, and then pile unrelated failures on top of the real one. The QTemporaryDir and QProcess stay in the test function, so their lifetimes and cleanup work as before. Note that clip() is still called outside the lambda, and its empty-result check moves inside it.

Edge cases: if the clip can't be made, the first QVERIFY inside the lambda fails before anything starts, and the caller bails out. If the process starts but finishes before any progress arrives, the in-loop QVERIFY2 fires with the clear message. If a full minute passes with the process still running and no progress, the loop ends and the final QVERIFY on seen fails. In the second test, an early exit now surfaces as the explicit message instead of an empty progress check. The sequences after setup stay as they are: one SIGINT then waitForFinished in the first test; SIGINT, qWait(500), SIGINT in the second. The helper also needs a declaration in the private section of the class.

To check the refactor, both tests should still pass on a normal machine, since their expectations about outputs are unchanged. It is also worth briefly confirming by hand that a failure inside the helper shows up as a single failure with the helper's message and that the test stops there, rather than going on to kill a dead pid.